Keys in a connection string lose characters that are not whitespace to the parser. For example, a leading \x1d in "\x1d;A=1" is dropped, leaving ";A". Keys should be trimmed only of the whitespace that separates pairs. That way, parsing and writing the string back out keeps each key exactly as given.

Right now the key is taken from m_position up to the equals sign and cleaned with orvik_wstring::Trim. Trim probably strips a wider set of characters than IsWhitespace, the test the reader uses to skip space between pairs. That mismatch is the bug. A character such as \x1d is not skipped as a separator, so it opens the key. Trim then removes it, and the stored key no longer matches the text it came from. I would rather not change Trim itself, since other callers probably depend on it.

So I'll trim the byte range before converting it. I walk start forward and end backward over m_text using IsWhitespace, then call FromUtf8 on what remains. A key that is all separator whitespace ends up empty and still throws INVALID_CONNECTION_STRING, so cases like "  =x" keep failing. The test should cover a key that opens with \x1d and a key with \x1d before a plain space. The first must keep its \x1d. The second must drop the space and keep the \x1d, giving "\x1d;A=1|B\x1d=2|".